The place-list dialog's message boxes can appear under the dialog instead of on top of it, so the user may not see the warning they need to act on. The dialog should also first appear centred on the screen, not centred on the window that opened it. All of the program's own windows should ask their questions on top of themselves in the same way.

Today TFrmDiLi keeps a plain Prompter& that it gets from its caller. Every box it raises through that prompter therefore belongs to whichever window the prompter was built for, probably the main window, and not to the dialog. When the dialog is on top, such a box can end up behind it. I'll keep a WindowPrompter that wraps the passed prompter with this dialog as the asker. Then each request names the dialog as owner, and the inner prompter can parent its box there. That means including platform/prompter.h in place of the forward declaration. The constructor's signature stays the same, so callers need no change. TFrmWnl, TFrmSelectCond, TFrmCustomPan and TFrmGoodDay get the same treatment. The main window's dynamic_cast workaround for the custom viewer goes away, because TFrmShowCustom can now wrap the prompter it is handed.

For placement I'll override showEvent with a placed_ flag, as TFrmCustomPan already does. It calls CentreOnScreen only on the first non-spontaneous show, so re-showing the dialog or restoring it from minimised does not move it. A test with ScriptedPrompter should check that the recorded owner of a message is the dialog and not null.